Every method registered through the class builder currently has to spell out an empty qualname, even though none of them sets a real one. This noise repeats across many modules. Method definitions should state only what matters, with the same runtime behaviour as before.

Each `c.def` call for `ServiceRegistry` (`__init__`, `register`, `get`, `inject_services`) opens its designated-initializer list with `.qualname = ""` and then gives params, body and, for all but `__init__`, returns. The empty qualname carries no information. It is the same in every module that uses `vrt::ClassBuilder`, including the exception classes, `RedisCacheService`, the SQLAlchemy store and adapter, `Plugin`, and the authentication settings. I want to drop the field from every call site rather than keep passing a placeholder. Leaving out a leading designated initializer is valid C++ as long as the remaining fields keep their declared order, which they do here.

This only works if the `qualname` member has a default member initializer that gives the same result as the explicit empty string. I still need to check that in the definition struct. I also need to check what `def` does with an empty qualname, probably building it from the class and method name. A test should confirm that `__qualname__`, the signature annotations and the flags (STATIC, CLASSMETHOD, PROPERTY) are the same before and after for these methods.